Tool-view docks do not remember where the user put them. Every time a view is opened, it goes back to its default side, tabbed with whatever already sits there. Hiding all panes and then restarting the program loses the arrangement too. The window should restore the user's pane arrangement at start-up and save it at shut-down. Views opened later should return to where they were.

Right now MakeDock always places a new dock the same way. It looks up DefaultArea(entry) and calls addDockWidget on that area. It then tabifies the dock with the first non-floating dock already in that area, so several views on one side don't stretch the window. The window frame is about to own a stored pane arrangement, and that arrangement has to decide where a dock goes when it is first made. So CToolViewDocks needs a hook it can ask before falling back to the defaults. I'll add an optional placer callback taking the entry and the dock and returning whether it handled placement. If the callback is unset or returns false, the existing default-area-plus-tabify path runs unchanged. That keeps the docks class ignorant of layout files, rather than teaching it to read or write settings itself.

The second need is SetPanesHidden. When panes are hidden, the views are hidden, and the geometry worth saving would be lost. So a before-hidden callback must run first, ahead of the loop that records m_hiddenByPanes. It should run only on the transition to hidden, which the early return on an unchanged state already guarantees. Both callbacks need setters, and the frame clears them in its destructor. Tests should check three things: a placer returning false still yields the default tabbed placement, a placer returning true suppresses it, and the before-hidden callback fires exactly once per hide.